The script-engine tests repeat the same run-then-check boilerplate in every case. Each reads one symbol, one error code or one registry value at a time, and registry reads come back in a wrapper that must be unpacked before comparing. The INI command tests are spread over several fixtures with their own helper structs, and parsing limits are checked field by field. I want short table-driven tests in which a case is one line plus its expected symbol value or failure code, and a stored registry value compares directly against a typed expectation. The suite should be easy to read and cheap to extend.

Today the shared support code returns a registry read as a RegistryReadBack holding a found flag, a type and the raw bytes. Tests then call AsDword() or AsString() on it, and AsString() drops the terminating zero. Writing a value takes a type and a byte string built by StringBytes or DwordBytes. A test has to run a section, assert the code and then check symbols one by one. For errors it queries Reported() and scans the log by hand. Every INI or registry case pays that cost, which is why the INI tests sprawl over three fixtures and several helper structs.

I plan to make a stored value a plain pair of type and bytes, with {REG_NONE, ""} meaning missing. Small constructors will build the expected side: one for a string including its zero, one for a DWORD. A test can then compare with a single EXPECT_EQ, and a mismatch in type and a mismatch in bytes show up the same way. I also want a fixture shortcut, Value(name, tail), that reads under the scratch key. I prefer this to keeping the struct and adding comparison operators to it, because the pair already compares and prints. The read itself becomes one RegQueryValueExA into a fixed 4096-byte buffer. Any value larger than that fails the query and would read as missing, which is fine because no test stores that much. The buffer size needs a comment saying so.

For scripts I want two table helpers. The first, ExpectAnswers, appends each row's line after some setup lines and runs them all in one section, which must return 0. It then compares the symbol each line sets with the expected answer. It takes the name from the text between the first space and the first "=", so each row must be a command of the form "CMD Name=...". The second, ExpectFailures, runs each line alone followed by "SET After=1" and checks four things: the returned code, that lastError equals the code or 0 when the failure is silent, that After stays unset so the section really stopped, and that an "Error:" line appears in the log exactly when the failure is reported. Run has to take a vector instead of an initializer_list so that the setup vector built up in ExpectAnswers can be passed in. Brace calls like Run({line, "SET After=1"}) still work.

Several things have to change with this. Reported() goes away, so its callers must move to ExpectFailures or read ctx_->lastError. The prefix parameter of Key() and the HKEY_CURRENT_USER cleanup in SetUp and TearDown were probably only there for HKCU cases. I need to check that no remaining test writes under HKCU before dropping them. PutRegistryValue will take a stored value. Its default is an empty pair, which means type 0 (REG_NONE), where the old default was REG_SZ. Any caller that passes a name should therefore also pass a value. Creating the key can use RegCreateKeyA, since the handle is only used to set values.

Every registry and INI test file has to be rewritten against these helpers. The INI tests collapse into one fixture. The file-lookup test writes copies in the working folder, in the Windows folder and in both, and expects the working-folder copy to win. It also covers a symbol holding a comma, which shifts GETINIFILEVALUE's fields because the whole argument is expanded first, while SETINIFILEVALUE expands only the file name and the value. The spec tests shrink to the buffer bounds: 1023 versus 1024 for GETMESSAGEFROMID's name, 260 for the other fields, and a full 259-character key or value kept whole rather than cut.

The tests should pin down the exact error codes per row and the reported-versus-silent distinction. For written values, they should check type and bytes together, with the string's zero included.